Asking whether a multiplier value has already been worked on any of several bands is slow today. The only way is to ask band by band, and each ask searches the log again. In contests that count a multiplier kind over the whole contest, that repeats the same search for every band. The entry check needs this answer often. It should get it from one search where the counting mode allows that, and the answer must be exactly what the band-by-band asks would give together: worked on at least one of the bands.

Today `_prim_Zaehle_Multi_auf_Band` answers for one band. It hands its work to the `zaehleMulti` template, and there are three places that can serve it: the lean `WertSuche` look-up, the in-memory `m_abbild`, and the table itself. When the kind is not counted per band, the `!proBand` branch of `zaehleMulti` calls `sucheAlle` with `eDBLimit1`. That finds the value's first QSO in the whole log. The search then accepts only if that QSO's `Bandcode()` equals `aband`, or if the contest type is `'i'` or 5, and the found value equals `SuchMulti`. So a caller asking about three bands pays for three identical look-ups that differ only in the last band comparison.

The fix follows from this. In the whole-contest case the band only enters at that single comparison, so I can pass the band list down. The check becomes "is the first QSO's band one of these". `zaehleMulti` gets an optional pointer to a vector of band codes, defaulting to `nullptr`, so every existing call keeps its meaning. A small lambda does either the membership test or the old equality. I leave the per-band branch (`sucheBand`) alone, because there the search itself is keyed by band.

To thread the list through all three serving paths without copying them, I move the body of `_prim_Zaehle_Multi_auf_Band` into a private `zaehleMultiAufBand` that takes the list. The public function becomes a thin wrapper passing `nullptr`. The new public `_prim_Multi_auf_Baendern` works out the counting mode the way the per-band search would. It takes `r.MultiPro`, or `MultiProAbweichendMulti4` for kind 16 when that is not 4. The kind counts per band when the mode is 0 or 2 and the contest type is not `'L'`. I still need to confirm that this matches how `zaehleMulti` decides `proBand` internally. If the two ever disagree, the shortcut would answer a different question from the loop.

I keep the slow path where the shortcut would be wrong. If the kind is counted per band, or `SuchMulti` is empty (a different branch, `anfang()`, where the band list means nothing), I simply loop over the bands and return 1 on the first hit. Otherwise one call is made with `baender.front()` as `aband` and the list attached. I should check that `aband` is not used elsewhere in the whole-contest path in a way that would make the first band special. An empty list returns 0, which is also what the loop would give. A band code that never occurs in the log just fails the membership test. For types `'i'` and 5 any found value answers 1, and that matches the loop, since each band would have answered 1 there too. The helper calls always pass counting and multiplier updates off and no progress window, so the new function only asks and never counts.

The header needs the declarations, with comments saying that the answer is the OR of the per-band answers. It also needs a `<vector>` include if it is not already there. `std::find` needs `<algorithm>` in this file, which I should check.

The test has to pin the equivalence down broadly. For several contest types and counting modes, including `'i'`, type 15 with the kind-4 override, per-band `'o'`, and `'L'`, it should cover many kinds, band lists and values. Band lists should include a single band, an unused band, reversed order, and an empty list. Values should vary in case, spacing and length. Each combination runs with the lean look-up both on and off, and the combined answer should equal the OR of the single-band searches. It should also assert that both yes and no answers occur in quantity, so the comparison is not vacuous.